The store's file helpers for copying a file, rewriting a record file through a temporary file, replacing a record file's contents and finishing pending folder syncs are exposed under capitalised names. These names break the project's lower-camel-case convention for free functions. The helpers should be renamed to the convention, and every caller should keep behaving exactly as it does today, including the benchmarks and the tests.

In this benchmark file three store helpers are called by their old capitalised names. The delete benchmark calls ReplaceByRewrite with a predicate that drops record Records / 2. The sort benchmark calls ReplaceContents to write back the reversed or original records. The backup benchmark calls CopyFile from Memos.dat to Memos.bak. The store functions are taking lower-camel-case names to match the rest of the free functions, so each of these call sites must switch to replaceByRewrite, replaceContents or copyFile. The arguments stay the same, as do the result checks (the remaining count and ok-ness) and the SkipWithError paths. I am not keeping the old names as forwarding aliases, because two spellings of one API would invite drift. A plain rename is the smaller and cleaner change.

Other code has to move in step. The declarations and definitions in the store itself need renaming, and so do the plain-file, fault-injection and crash-safety tests, of which the fault-injection tests also call FinishFolderSyncs. No behaviour changes, so the existing tests already pin things down. It is enough that everything compiles and those suites pass unchanged. I should still search the project for any leftover capitalised uses.